Registry key paths and value names are checked against the platform's limits as raw bytes. Under a double-byte code page such as Shift-JIS, that is wrong in two ways. A character whose trail byte is '\' (表, ソ, 能) is taken as a path separator, so good names are split or refused. Names are also measured in bytes rather than in the UTF-16 characters the registry actually counts, so a 150-character Japanese name looks twice as long as it is. The checks should treat each character as a whole and count the way the platform does, in Shift-JIS, UTF-8 and 1252 alike.

Today KeyPathIsUsable and ValueNameIsUsable take only the text. They walk it byte by byte: every 0x5C is a separator and every byte counts toward the limit. Going by the existing tests, a 16384-byte value name is refused, which points to a limit of 16383 for value names, and a single key component is allowed 255. That holds for code page 1252, where one byte is one character. It breaks in Shift-JIS. The bytes 83 5C 5C 78 are ソ followed by a real separator and then x, yet a byte walk sees two separators in a row and refuses the path. A component of 255 two-byte characters is 510 bytes, so it also fails the byte count.

I'll have both checks take the encoding as an explicit argument, rather than reading the process code page inside them. That keeps them testable under any code page, and it lets the fuzzer run the same input through 932 and 65001 to confirm nothing reads past the text. The existing 1252 tests stay as they are through small file-local wrappers bound to the single-byte encoding. Counting has to be in UTF-16 units, so a four-byte UTF-8 character counts as a surrogate pair, two units, not one. The leading-separator rule must still catch "\" followed by ソ. Probably the callers in the registry class need the process's current code page passed in, and the font decoding and fuzzer callers change to pass an encoding as well.

The tests should pin down the following:
- The ソ-then-separator path is accepted in Shift-JIS and refused in 1252.
- A leading separator before ソ is still refused.
- 255 characters of 表 pass as a key component, and one more letter fails.
- 16383 such characters pass as a value name, and 16384 fail.
- 127 emoji plus one letter (255 units) pass in UTF-8, and 127 emoji plus two letters (256 units) fail.